After the first conversion pass of a batch run, lossy targets are checked for a decoded peak over the limit. If that check does not complete, the run currently counts as stopped only when a stop signal happens to be seen at that moment. Otherwise it reports and exits as if everything finished. An unfinished check should always count as a stop and exit with the stop status, and the two-pass flow should be easier to follow.

Today the conversions run in a two-iteration loop. On the second iteration, if the run is dry, if check_targets returns false, or if job.second_passes() is zero, it sets stopped from StopSignals::received() and breaks. So a false result from check_targets only becomes a stop when a signal is pending at that moment. A check that ends early for any other reason falls through to report and an ordinary exit code. The loop also packs three different exits into one condition. That hides the fact that a dry run never gets a second pass, and it mixes "no second pass needed" with "check failed".

I will move the set-up and run into a local lambda, convert, which returns false only when add_conversions reports a failure. The caller then returns 1 as before. After the first call, and only when the run is not dry and not already stopped, stopped takes the negation of check_targets. The second convert runs only if the check passed and second_passes() is positive. With no second passes, stopped keeps the check's verdict and no longer re-polls signals. A dry run now ends with stopped still false, where before it took the signal state. I should look at whether check_targets returns false on anything besides interruption, since that now maps to StopSignals::exit_status(). Tests should cover a dry run, a run needing no second pass, a run needing one, and a check that returns false leading to the stop status.